Commands that run their argument text as another command can slip a denied command past the deny list. For example, "wrap quit" is judged only by "wrap". Server owners need to list such wrapper commands in the config, under "Wrappers", so the command actually run is checked. Each name in that chain should be tested against the deny list.

Right now the decision takes ConsoleName of the whole line and checks only that first word against settings_.Denies. A wrapper therefore hides whatever it runs. I want a chain of names, outermost first. The chain keeps following the text after each name while that name is a configured wrapper. Every name in the chain gets checked against the deny list. When the denied name is not the first one, the reason gets "(run by <first>)" appended so the log says who ran it. decision_.name becomes the innermost name, so that command's settings and cooldown apply just as they would if it ran alone. The permission word stays the first word's, and nothing here touches it.

Edge cases: mixed case and doubled blanks, a quoted argument, a bare wrapper with nothing after it (the chain then ends in an empty name), and a name that only starts with a wrapper's letters, such as "wrapper". The config reader needs a Wrappers list that is validated like Deny, so ReadDeny becomes a shared reader. Tests should pin down the chains, the outcomes and the reason texts.